Processed results are saved at the depth of the source file. A palette or 16-bit-colour source therefore comes back out of the save path at that reduced depth, even after processing has produced full-colour pixels. Results should always be written in true colour: 32 bits where the target format keeps the image's alpha, otherwise 24 bits laid over white. For GIF, which keeps only full transparency, this applies when the source had a palette or 32 bits. Saving should also use quick compression and refuse formats that results are not written in.

Today encodeOutput starts from the source depth. If encodableDepth accepts image.sourceDepth, it passes kDepthOfSource; otherwise it passes the in-memory depth. It raises the depth to 32 only when the image is 32-bit and the format keeps all alpha. It then asks the registry's kFormatSys encoder to write the format. The problem is that a result inherits the source's storage choice: an 8-bit palette source is written at palette depth, and a 16-bit source at 16 bits. A processed result deserves neither. saveOutput and saveResult also have to carry a CodecRegistry through purely so that lookup works.

The image-encoding layer is changing so that encodeImage takes the ImageFormat itself and an EncodeOptions, with quality, depth, metadata and effort. That lets the registry drop out of all three functions here. I will put the depth decision in its own function, resultDepth, rather than adjusting kDepthOfSource in place, because the rule is now about the output and not the source. An image that is not 32-bit, or a format whose alpha is AlphaKept::None, gets 24. AlphaKept::Full gets 32 regardless of how the source stored its alpha. The remaining case is full transparency only, as in GIF. There the source depth decides: 32 or 8 bits and below keep 32, while 16 to 24 bits are laid over white. A 48- or 64-bit source, which no encoder takes, falls back to the in-memory depth. That depth is 32 in this branch, so it keeps alpha.

encodeOutput returns nothing when there is no format or when the format is not writable. It converts the stored quality with EncodeQuality::ofPercent; the header documents 0 or less as 80 and above 100 as 100. It also asks for EncodeEffort::Quick. resultDepth only ever yields 24 or 32. That fits encodeImage's new keepsAlpha test, which keeps alpha for a format with any alpha at 32 or palette depths, so a 24 result is flattened as expected. The header comment needs rewriting, and every caller of encodeOutput, saveOutput and saveResult must drop the registry argument. I still need to check those call sites.

Tests should pin down resultDepth across its cases: a 24-bit image with any format; a 32-bit image with a no-alpha format and with a full-alpha format; and, for GIF, 32-bit images whose source depth is 8, 16, 24, 32 and 48. A palette source saved as PNG should decode as true colour. A format that is not writable should yield nothing from encodeOutput.